Updating the records file today seeks to a slot and overwrites it inside the existing file. A write that breaks off partway can leave a damaged record in the file everyone shares. A failed update is also silent: the game learns only that it failed, never why, so the player cannot be told that a result was not counted.

Wanted: every change to the records should replace the file whole, leaving the old file untouched until the new one is complete. A link standing in place of the file should never be followed. Recording a result should be able to report a readable reason for a failure.

Today AddRecord and ApplyScoreAction open the file through OpenRecordsFile, which holds the lock. They walk it slot by slot with Scan over the FILE. WriteRecord then seeks to slot times SCORE_RECORD_SIZE and fwrites the encoded record in place, and WriteAndClose closes the file and folds a failed flush into the result. An interrupted fwrite therefore leaves a torn record in the live file. Every refusal collapses into a bare false: a read-only file, a missing player and a bad open all look the same to the caller.

I want to keep the locking protocol and change only where the bytes go. Under the lock I read the whole file into memory, scan that copy, patch the one slot, and hand the full buffer to WriteFileAtomically from files/SafeWrite.h. That writes a new file and renames it over the old one, and the card set packer is moving to the same helper. Because the lock is held until the update object's destructor closes the file, two windows still cannot interleave. Doing a rename-based write per slot without reading everything would lose the rest of the file, so reading whole is necessary. A small RAII holder keeps the early returns from leaking the handle.

Reading whole needs a bound. I cap it at 4 MiB, well past anything the game writes, and treat a larger file as not a records file rather than allocating without limit. The old comment warned that after a read error the end of the records is unknown. That case now stops before scanning: if ferror is set after the read loop, the update fails with a reason and nothing is written. The in-memory scan mirrors Scan. It returns EndOfFile when fewer than SCORE_RECORD_SIZE bytes remain, and it computes the remainder with a min so that a slot offset past the end cannot underflow.

There are edge cases around fragments and the rest of the file. A trailing partial record, left by an earlier broken write, must be overwritten by the new record, and the buffer grows only when the slot reaches past its end. Everything else, including bytes after the last full slot, has to survive byte for byte. AddRecord keeps its rule that it writes only on EndOfFile, or on Full with a free slot.

For the reason, OpenRecordsFile needs to take a string for why it refused, probably including the link case. I add an ApplyScoreAction overload that reports why. The old signature forwards to it with nullptr so existing callers keep working. AddRecord still returns only bool for now. A write failure's text comes from SafeWriteReason.

Tests should pin down several things. A symlink in place of the file makes reading, adding and applying all fail, with "symbolic link" in the reason for reading and applying, and the target's contents stay unchanged. A dangling link does not create its target. A read-only file (skipped as root) refuses a result with "the file or its folder may not be written" and stays as it was. A record followed by a fragment is updated with the fragment preserved, while a descriptor opened beforehand still reads the old contents, which proves the file was replaced and not changed in place.